The room tool runs its players over a clean loopback network, so it cannot show how the engines cope with a bad network. I want to be able to run a whole room in one process with the traffic between players degraded: lost datagrams, including losses in bursts, added delay with jitter, reordering and duplication. All of it should be reproducible from a seed. The settings should be given on the command line and checked for sane ranges. What actually happened to the traffic should go into stats.json so runs can be compared. Joined rooms that span processes need not support this.

Today ReadRoomOptions knows the one-process room options (players, seconds, out, camera, library, addrd) and the join options (join, id, server, local-address). After parsing it rejects a join without a valid id or server, and it rejects id or server given without join. RunRoomDemo builds a SharedLobby for a one-process room, and WriteOutputs writes stats.json as the room's stats with a "voice" member. Nothing in that path can degrade the traffic, so every run measures a perfect network.

The RoomOptions struct gets an ImpairmentSettings member, and ImpairmentSettings probably carries an Active() predicate. The demo side then swaps SharedLobby for an ImpairedLobby over an ImpairmentRelay, stops the relay after the room stops, prints the lobby's problems, and adds a "relay" member to stats.json. In this file the work is parsing and validating the new flags and documenting them. I expose --loss, --burst, --delay, --jitter, --reorder, --duplicate and --seed. Loss, reorder and duplicate are percentages in 0..100. Delay and jitter are milliseconds in 0..10000, which I hold in a kMaximumDelayMs constant. Burst is an integer in 1..1000. The seed takes any value ParseNumber accepts for its field.

Five of these are doubles with a range check. Writing an inline lambda for each, the way id is handled now, would repeat itself, so I add a small Bounded helper that returns the parser closure. It captures the field pointer, the bounds and the message by value, and it reuses Checked. Burst stays inline because its field may be an integer type. Seed also stays inline and is only checked for being a number. The bounds are inclusive at both ends. That means zero delay and 100 % loss are accepted, and a burst of 0 is rejected.

The impairment is done by a relay on 127.0.0.1 that sits between every pair of players. That only works when every player lives in this process. So a --join run with any active impairment must fail with a clear command-line error and not silently ignore the flags. That check goes inside the joining branch after the existing id and server checks. Probably Active() is true when loss, delay, jitter, reorder or duplicate is nonzero, and burst and seed alone do not make it active. That is what the help text promises, but I still need to confirm that Active() really behaves that way. If it does, passing --burst or --seed to a joining run is harmless.

The usage text gains a line for the new flags and a paragraph. The paragraph explains that any of the five impairing flags turns the relay on, and says what each flag does. It notes that burst defaults to 1 and seed to 1 and that each direction, medium and channel is drawn from the seed. It also points to stats.json "relay". Those defaults have to match the initialisers in ImpairmentSettings, which I still need to look at.

Tests should pin down that each flag parses into the right field and that the boundary values are accepted: 0 and 100 for percentages, 0 and 10000 for delay and jitter, and 1 and 1000 for burst. Values just outside those ranges and non-numbers should be rejected with the matching message. --join combined with, say, --loss 5 must produce the one-process error. With no impairing flag, stats.json should have no "relay" member, and with one it should.